Some watch-folder layouts pass every rule and work, but they start without a word. A folder's PDF destination or move-to folder can lie inside its own watched folder, and its watched folder can sit inside one that another running watch folder watches, or the other way round. Users who see this reasonably expect loops or files taken twice. In fact only files at the top of a watched folder are taken, so these layouts are fine. When such a folder starts, its start message should say so in one sentence, and the tests should check that wording for each layout.

Today `WatchService::Start` runs the single-folder checks, then `CheckAgainstOtherFolders` against the folders that are not Off. After that it posts a `Started` event whose reason is empty, both when the source is missing and the folder waits and when watching begins at once. The data-driven test `theRulesRefuseInTheirOrder` checks only which refusal key comes back, the resulting state, and how many `Started` events there are. Nothing records what a start says. The row "moved inside the source" already shows a layout that runs, but the test says nothing about how it runs.

These nested layouts are not errors. The rules refuse only real clashes: same folder, loops, a shared source. Refusing the nested cases too would stop setups that work, because only top-level files are taken. What users lack is an explanation. So I give the start event a reason and refuse nothing new. I put the wording in a helper beside `CheckAgainstOtherFolders`, named `WatchFolderRemarks`. It takes the same configuration and the same list of others, so the rules and the remarks agree on what "others" means. `Start` computes the remark once, after the refusal check, and passes it into both `Started` posts. Then the waiting path explains itself too.

The helper needs a "strictly beneath" test that resolves links. A folder is not beneath itself, since that case is already a refusal. A trailing separator on the outer path must not break the comparison. Using `weakly_canonical` lets paths that do not exist yet still compare, and any error counts as "not beneath". The order matters. The destination inside the source comes first, then the move-to folder inside the source, and only when the disposal is a move. Then comes nesting with each other running folder, in both directions. One sentence is returned, with the reason that only top files are taken added to it, or an empty string.

In the test I add a `remark` column. It holds a fragment the last start's reason must contain, or an empty value meaning that reason must be empty. "moved inside the source" expects the move-to wording. A new row with destination `in/done` under source `in` expects the PDF wording. A new row with source `a/sub` beside the running folder on `a` expects the "which another watch folder watches" wording. That needs `a/sub` among the folders the test creates. Every other row gets an empty remark.

To read what was said, I scan the service's events and keep the reason of the last `Started` one. For refused rows that is the start of the running folder on `a` itself. It started with nothing else running, so its reason should be empty. That also pins down that an ordinary start stays silent. I match with a substring find rather than equality, so the test does not tie itself to the full sentence with its appended explanation or to the other folder's path. On failure `QVERIFY2` prints what was said.

Elsewhere, a new `Skipped` event kind gets its key in `EventKey`. Whether the journal and the command-line output already show a `Started` reason, or need wiring to show it, still needs a look, because the remark is meant for both.